The pad driver tests play the same 260-frame pad session twice. One test checks that a pad plugged in mid-game is used, that pulling it out pauses play, and that its Back button quits. A second test replays that same session with recording on, only to check that the record keeps the pad and replays to the same trace. The suite should run that session once and cover all of this in one place, with no loss of what is checked. A few weak or repeated expectations in the first test should go as well.

At present `APadPluggedInMidGameIsUsedPullingItOutPausesAndItsBackButtonQuits` runs `PAD_SESSION` for 260 frames with `--play data10.glb`. Then `ARecordedSessionWithAPadReplaysToTheSameTrace` runs the same script for the same number of frames, adding `--record`. It reads the record back, looks for the `70: PAD X=1024` and `150:` lines, and runs the record a third time to compare traces. The first two runs differ only in the record flag, so the driver plays the whole session twice for no extra coverage. These runs start the real program and step it frame by frame, so each one probably costs real time.

I will fold the two tests into one. The single run passes `--record` to a file in `scratch.path`, and its trace serves both halves. The behaviour checks stay as they are. After them, the test reads the record, checks it for the pad lines, and replays it, comparing against `trace` directly. That assumes `--record` does not change what the game does, only what it writes down. The old replay test already relied on that, since it compared a recording run with a plain replay. I will rename the test so its name says the session replays. The Back-button check stays in the body.

While I am there I can trim some expectations. The explicit check that `gameState` is `STATE_PAUSED` at frame 150 repeats the first pass of the loop that checks pause every seventh frame from 150 up to 200. `EXPECT_GE(gameState at 149, 0)` says almost nothing. The `joystickPresent == 0` check at 150 is still worth keeping, so I move it next to the comment about the pull at 150. The lives check of 3 stays, since it shows that Back does not also retry. So do the checks at 59/60, 100 and 111.

Some edge cases matter. `at(frame)` finds a frame's trace line, and the frames inside a wait have none. Frames 150 and 220 are script lines, so they should have lines, but the loop's frames 157, 164 and so on depend on the same lookup the old test used, which I leave alone. The replay compares the whole trace vector, so any difference, even in the last frame, fails it.

The same clean-up runs through the other test files. The play test's unplugged-pad pause test overlaps the SDL virtual-pad test, which I merge with the Back test. The mapping junk check joins the mapping-file test. The button-name list leans on `PAD_BUTTON_NAMES` rather than a local copy. The separate progress test merges into its neighbour. The combined pad driver test should pin down several things: the pad is used at 60 and drives the player right, pulling it out at 150 clears `joystickPresent` and keeps play paused, and Back sends `pendingState` to the title menu with lives unchanged. Finally, the record holds the pad events and replays to an identical trace.